The ...OneCpu decode benchmarks pin the process to one CPU, so their wall-clock time stands for the work of all threads together. On a busy machine, though, other jobs inflate that wall-clock figure, and the CPU column only counts the calling thread's share, which misses the second decode thread. I want these rows to report a CPU figure covering every thread in the process, so the per-CPU cost can be read reliably even when the machine isn't idle.

Today every benchmark, including HwlDecodeOneCpu and PngDecodeOneCpu, is registered with UseRealTime only. The header comment already says the CPU column is only the calling thread's share. For the colour decode, which runs on two threads, that column undercounts the work. The OneCpu rows work around this by holding the process to one CPU, so wall time approximates total work. But wall time also absorbs any time the pinned CPU spends on other jobs, so the figure is noisy on a shared machine. Google Benchmark's MeasureProcessCPUTime switches the CPU column to process-wide CPU time. Under the one-CPU restriction, that column gives the sum of both threads' work, and preemption by other processes barely disturbs it.

I am adding MeasureProcessCPUTime only to the two OneCpu registrations and keeping UseRealTime on them, so the wall figure stays the reported time and the CPU column becomes the stable one. The normal decode rows stay as they are, since they deliberately show caller-perceived latency. The encode and memcpy rows also stay as they are. Those long chained registrations read better split one call per line. The header comment needs updating to say the OneCpu CPU column is whole-process. A check worth doing is that for Arg(3) the OneCpu CPU time comes out close to the wall time on an idle machine, well above the calling thread's share alone. For Arg(1) I'd expect the two columns to match closely.